The device simulator's fault handling for a single request is split between helpers in the faults module and a loop in the sender. The sender decides which faults apply, logs them, handles "no reply" and builds the stray ACKs itself. That logic can only be exercised by sending real datagrams. I want the whole plan for what goes out in answer to a request, including copies, drops and stray ACKs, to be computable and testable without sockets. The sender should only transmit the result.

Right now `deliver` zeroes a `SimDelivery`, calls `simStartDelivery` only when the outcome has a reply, and walks `pOpt->faults` itself. For each matching fault it either reports "noreply" or applies the fault and reports it. It then loops `nCopies` times unless `bDrop` is set, and finally builds each stray with `simStrayReply`. The decisions about which faults match and in what order, and about what the datagram sequence is, sit in the socket code, so the unit test can check only pieces of them. I'll move the matching loop into a planner that takes the fault vector, the request number and the outcome. It reports through an optional printf-like callback, which lets `deliver` pass `report` and the test pass NULL, and it returns whether there was a reply. A second function turns a planned delivery into an ordered vector of datagrams with a stray flag: the copies (none when dropped), then `nStray` ACKs with model + 1 and page + 1. Then `deliver` just iterates and sends.

Edge cases: with no reply, the faults are still logged with " noreply" but not applied. The planner now always seeds the delivery from `pOut->abReply`, which matters only when there is a reply. A dropped reply with strays must still emit strays. The page wraps when it is incremented. I'm also switching the ad-hoc little-endian page reads and writes to `getLe16`/`putLe16` from image_store.h. The existing test should move to the new calls and assert that a drop with 15 strays yields exactly 15 datagrams, the first reading {1, 0, 0, 1, 0}.